The round-data tests say nothing about what the hub (the attic, the scrapbook and the trophy room) needs from the data. Nothing checks that the fonts, the lock image and the sparkle sound these screens ask for are in the section they look in, or that the trophy sound exists. Nothing checks that the round and bonus buttons' captions have texts, which they need because the button pictures carry no words. Nothing checks that every location name and round title fits the console's parchment. The fixture must also follow the application's new way of running its start scripts.

Today the round-data tests check the round's shared resources in the "scenegame" section, the dialogs and texts, and the manifest lists. The hub screens fall outside all of that. The attic and the scrapbook look up their fonts in the attic's section, "sceneattic", and the trophy room plays the round's trophy sound. If one of these entries goes missing, or sits in the wrong section, the data tests stay green and the fault only shows up when the screen opens. I want one table-driven test that runs each name through the same `resources.check(name, section, kind)` used for the shared resources and expects an empty answer. The names are ATTIC_TITLE_FONT, ATTIC_ROUND_FONT, TITLE_FONT, LOCK and SOUND_TITLE_ARROW_SPARKLE in "sceneattic", and SFX_get_trophy in "scenegame".

The captions need a check of their own. The round and bonus buttons' pictures have no words on them, so each caption comes from a text: CAPTION_button_play, CAPTION_BUTTON_ATTIC, CAPTION_BUTTON_REPLAY, and the three BONUS_BUTTON_ ones. For each key the test asserts it is in `texts()` and that its value is not empty. A key that is present but empty would give a blank button, so it should fail as clearly as a missing key.

The width test is the more involved one. The console's parchment is 360 pixels wide. Location names are drawn in fonts/button20.xml and round titles in fonts/text17.xml. I could compare string lengths against a guessed character limit, but that would be meaningless with proportional fonts. Instead I load each font through a PropertyStore, build a FontBitmap from its "font" node, and measure the real text with `measure(..., Font::MEASURE_RIGHT, 0, -1)`. The keys are built from the numbers: "N_LOCATION_NAME" for locations 1 to 12, and "N_R_TRAILER" for rounds 1 to 5 of each location. Each key must exist, and each width must be at most 360.

There is one edge case I want to pin down. A test that only checks "at most 360" would also pass if someone set the parchment narrower, or if measuring quietly returned zero. So I also track the widest title and expect it to be above 200. That shows 200 would cut some titles, and it shows the measuring actually did something. This needs std::max, so `<algorithm>` comes in, along with the FontBitmap header.

Outside this file, the application's start entry point is changing. The fixture that builds Vellumore5Main currently calls `startScript()`, and it should call `runStartScripts()` instead so the scene setup matches what the game does at start-up. Other call sites of the old name probably need the same update, and I still need to look for them. The nearby test files are also changing in the same effort: pause music during crossfades, the picture taking the keepsakes' place, and the round's opening tutorials. None of that touches this file beyond the fixture.

Each test should fail with a message naming the culprit. The name goes into every resource expectation, the key into every caption check, and the key plus its text into every width check, so a data fix can go straight to the failing entry. Missing keys use ASSERT. That way a missing title stops the loop instead of measuring an empty string and passing by accident.